The optimizer's destination targeting miscompiles a statement like x = (x + c) ^ *p. It lets the sum be written straight into x, yet a read through p that comes afterwards may point at x and should still see the old value. This can happen when x is a global or when its address is taken. Code that reads a variable through a pointer then gives wrong results. Targeting into a plain local that nothing points at should keep working.

Today TargetDestinations checks step 3 by scanning the instructions between the defining operation and the one that consumes the temporary. A clash is found only when TouchesOrReads sees a write through a pointer or a direct write or read of T or x, or when a call lies between them and x is a global. A dereference, or an operand that is read indirectly, does not count, so a pointer that aliases x reads the new value too early. I'll mark x as "reachable" when its storage root or x itself is a global, or when its root is address-taken. For a reachable x, a moDeref operation or any indirect operand between the two points is a clash, and a call also becomes a clash for address-taken locals. Address-taken roots have to be collected up front, before any rewrite changes an EffectiveWidth. The marks come from kAddressTakenWidth on reads and direct destinations, and from IsAddressConstant operands, which take the array-as-address case. This is cheaper than real alias analysis and stays conservative.

The unit test builds this exact pattern three times: x as a global, as a local whose EffectiveWidth is set to 10000001 to mark its address as taken, and as a plain local. It checks that the instruction at index 1 targets x only in the plain-local case. A runtime test covers pg->i and p = buf aliasing.